When a scan maps an image's files, the mapping walk cannot be stopped. Ctrl-C or Cancel does nothing until the walk ends or hits its time limit, and a hung walk makes the user wait out the whole limit. The walk should stop promptly when the user asks, and should not be reported as a failure.

Right now mapImage hands the walk to runSandboxed, which polls the child's pipe with a timeout capped at 1000 ms and only kills the child on the time limit or too much output. Nothing asks the caller whether it still wants the result. The child also inherits SIGINT, so Ctrl-C reaches it directly. I'll give MapSettings a keepGoing callback and pass it down to runSandboxed. The sandbox loop checks it on each pass and kills the child with a new Cancelled end, and the poll cap drops to 100 ms so a cancel is noticed quickly. The child ignores SIGINT so the parent alone decides. mapImage sets a cancelled flag and returns early without building notes, so a cancel is not written up like a crash. The CLI checks that flag and throws Interrupted.

The test should use a walk that spins forever after startVolume, with a keepGoing that says no on its third call. It should expect cancelled to be set and notes to be empty. Without the cancel, the walk would run until the time limit and come back as timed out.